When someone removes a share link or revokes an access entry in the share dialog and the server refuses, nothing tells them. The dialog stays as it was with no word of why. A refusal, or a failure to send, should show as a short message, so the user knows the link or entry is still there. A link or entry that is already gone should still count as removed.

At present `revokeAcl` and `deleteShareLink` send their DELETE through `_sendIgnoringStatus`, so any error status the server returns is dropped. `ShareDialog::_changeThenLoad` logs only thrown network failures and otherwise reloads silently, so a refusal looks like nothing happened. The client already has a `Deletion` result for `deleteFile`, where a refusal comes back as a value rather than an exception, and that is the model to follow. Both calls should return `_delete(...)`'s `Deletion`. According to the header, a 404 counts as done, so a second delete of the same link or entry is not a refusal.

On the dialog side, the helper takes a `Task<ApiClient::Deletion>`. It snacks the refusal's `text()` or the exception's text. It reloads only on success, and it checks the `QPointer` before touching the dialog. The endpoint tests should move these two calls from ignored status to refusal handling. The integration tests should assert `done()` for both the first delete and the repeated one.